The code still carries names from an older C++Builder-style layout. The application class is TApplication, its entry points are capitalised (ShowException, ShowWarning, SetErrorReporter, SetWarningReporter), and the callback type is called ErrorReporter even though it also carries warnings. The rest of the project is moving to Qt-style names: plain class names and lowerCamelCase functions. The application object should follow the same convention so the code reads consistently and callers and tests can use one naming scheme. Behaviour must stay exactly as it is now.

The application class wraps QApplication. Its notify catches any std::exception or unknown exception from an event handler and routes it to ShowException. The warning and error paths both go through a file-local showBox. That function calls a registered reporter if there is one, and otherwise shows a message box. Its comment also says that without an application object the message goes to standard error. Each path has its own global slot, g_reporter and g_warningReporter, and both slots use the same ErrorReporter type. The free resource initialiser, InitResources, is a run-once guard around Q_INIT_RESOURCE.

This is a rename only. The class becomes Application. The functions become showError, showWarning, setErrorReporter, setWarningReporter and initResources. I am renaming the shared callback type to MessageSink rather than keeping ErrorReporter, because it serves warnings as well and the old name misleads. I will keep setErrorReporter and setWarningReporter as two separate setters rather than merge them into one function that takes a severity. The tests already register the two slots separately, and the warning path's choice of parent window, QApplication::activeWindow(), should stay where it is. The showError overload for std::exception still converts what() with fromUtf8 and forwards to the QString overload. The application name and organisation strings stay unchanged, so stored settings keep their location.

The header has to change in step, and so does every caller. The test files still use the old names: TApplication::SetErrorReporter, TApplication::SetWarningReporter, and the "TApplication::ShowWarning" comment. The entry point and any window code that calls ShowWarning or ShowException probably need the same edit, and I will check them. The existing tests pin down the behaviour. Errors and warnings must still reach their separate reporters, an exception thrown in a handler must still land in the error reporter through notify, and passing an empty reporter must restore the default box.